The whitened teddy picture is not reproducible from one machine to another. Which pixels count as brown fur is decided through the colour library's hue, saturation and value conversions, which can round differently on another processor. The picture also goes through extra format conversions on the way in and out. Since the shipped pictures are regenerated and compared against the checked-in ones, the teddy should come out the same everywhere. The fur should still turn a warm grey, and the yellow bow and the dark eyes and nose should keep their colours.

Today WhitenedTeddy converts the emoji to straight ARGB32 and builds a QColor for every pixel. It asks that QColor for hsvHue, hsvSaturation and value, skips a pixel whose hue is negative (achromatic) or above 40, whose saturation is under 60, or whose value is under 70, and greys the rest. At the end it converts back to premultiplied before outlining. The HSV values come from the colour class's own conversion, which I expect goes through floating point. A pixel sitting on a boundary could therefore be judged differently on another processor. The format round trips add conversions that nothing needs.

I'll write the test in whole numbers in a small predicate, IsFur, that takes a straight pixel. Red must be the highest channel, green at least blue, and delta greater than zero, which replaces the "hue < 0" achromatic case. The hue rule becomes 60·(g−b) ≤ 40·delta, saturation becomes 255·delta ≥ 60·high, and value becomes high ≥ 70. Requiring g ≥ b drops the wrap-around hues near 360, which the old 0..40 range also excluded. Pixels right at a threshold may fall differently than under the old rounding, but only by a hair, and from now on the same way everywhere. The value used for the grey is the channel maximum, as before.

Instead of converting the whole image twice, I'll work on the pixels as Emoji returns them: unpremultiply each one, test it, and premultiply the new grey with the original alpha. That assumes Emoji hands back premultiplied ARGB32, which I still need to confirm; otherwise the scan-line cast is wrong. The image then goes straight to Outlined. A test should check that a known brown pixel turns grey, that yellow, dark and grey pixels stay as they are, and that the teddy's bytes match the stored picture.